The debug console window has no menu bar, so on platforms where menus are drawn inside the window its commands cannot be reached from a menu. The console should show the application's menus along its top edge. Its controls should move down to make room. A list that reaches the bottom edge should still end exactly at that edge, so nothing is covered or clipped.

Today the console test pins the activity switch at (5, 5) and the list's top at 60, with nothing standing above them. The window class is getting a way to show the shared menu tree as a Qt menu bar drawn in the window. When that menu bar is not native, it takes its height from the top of the window, and every other direct child control shifts down by that height, unless it is a window or the layout step did not place it again. A control whose bottom reached the window's bottom edge gets shorter by the same amount. On macOS the bar is native and nothing moves. The console's layout step will probably call this after placing its controls, so the test's expectations have to change with it.

Hard-coding a bar height would break across styles and platforms. Instead I read it from the QMenuBar child the console now has, and the test fails outright if that child is missing. I also require the height to be above zero. This is an assumption that the test does not run with a native bar, which probably needs a look on macOS. The switch should then sit at 5 plus the bar height, and the list's top at 60 plus the bar height. A new check pins the list's bottom at console height minus one, which shows the list shrank rather than running past the edge.